Saving a rowset on several threads is slower than it should be because each chunk's output block starts small and must grow while the chunk is written. Chunks should start closer to the size they will need. A threaded save must still produce byte-for-byte the same document as a one-thread save for every ADO fixture.

Today `PlainRowsOnThreads` hands each chunk an `OutputBlock`, and `XmlOutput::WriteInto` only makes sure the block holds `kCapacity` bytes. Any chunk bigger than that grows by doubling, and each doubling allocates a fresh block and copies what the old one held. I will let `WriteInto` take an expected size, defaulting to zero so other callers keep the current behaviour, and allocate the larger of that and `kCapacity` in one step. Computing exact sizes would need a second pass, and a fixed large capacity would waste memory on small documents. Instead I keep a relaxed atomic holding the largest chunk size seen so far and start each block at that plus an eighth. The value is only a sizing hint, so races between threads can change allocation sizes but never the bytes. Early chunks read zero and fall back to `kCapacity`. The benchmarks should also measure process CPU time so that machine load does not hide the gain.

Because sizing now depends on thread timing, I want a test that resaves every ADO fixture, skipping the reader-inputs folder and files that do not load. It saves each one with `OneThread()` and with `Threads(3, 1)`, then asserts that the result codes match and the outputs are identical. It counts the successful saves of rowsets with more than one stored row and fails if none were compared, so a wrong fixture folder cannot pass silently.